Three places build widget-scoped shortcut actions with the same steps, each copied by hand: the overview list, the map key actions and Form1's map actions. The steps should live in one place so the three cannot drift apart and new callers get the same behaviour.

Today OverviewWindow::listAction creates a QAction owned by the window. It sets the object name from the Latin-1 name and sets the shortcut. It uses Qt::WidgetShortcut so the keys fire only while list_ has focus, and in the search field the same keys edit its text. Then it adds the action to list_. MapKeyActions::add and Form1::mapAction repeat these steps almost word for word, against view_ and Picture2. I am putting them into one helper, widgetAction(widget, owner, name, text, key), declared in app/widgetaction.h, and each caller becomes a one-line call.

The helper has to keep the two roles apart. The owner is the QObject parent that controls the action's lifetime. The widget is the one the action is added to and whose focus scopes the shortcut. MapKeyActions still keeps its own list, so it adds the returned action to actions_ itself.

A test should check that the helper's action has the right parent, object name, shortcut and WidgetShortcut context, and that it appears in the target widget's actions().